In the sweep source file, the classes and helpers live in a namespace called `scanner`, even though they sit under `sweep/`. `FinalColor` is also left in the global namespace. Everything in this file should share one namespace that matches its directory. That keeps names predictable and the global scope clean.

Today `FinalColor`, which turns a success count k out of roundCount into a color from red to green, is defined before the namespace opens, so it sits at global scope. Everything after it, from `OctetOf` through `Sweep::Failed`, is in `scanner`. The header include path is `sweep/Func.h`, so the `scanner` name does not match where the code lives, and the stray global function could clash with other code. I will open the namespace before `FinalColor` and call it `sweep`, so one namespace covers the whole file. That is cleaner than adding a second namespace around just that function.

The function bodies stay as they are. Since `Sweep` is a class, `sweep::Sweep` is a legal name. Every matching header that declares these names must move to `sweep` too, or the definitions will no longer match their declarations. Callers that write `scanner::` or call `FinalColor` unqualified need a look, and so does any `using` line. A build plus the existing tests should confirm that nothing still refers to the old names.